Several test files and fixtures each carry their own copy of the same few lines. The lines turn a fixture project into archive entries: the encoded bytes of each table, then the project's other files. Two archive test files each define a local helper for it. A seed writer, a zip builder and the project's own archive writer repeat it inline. If one copy drifts, tests stop agreeing on what a project archive holds. I want one place that yields a project's entries, with every caller using it, and no change in test behaviour.

Right now the fixture project type keeps its Tables and its Files. Several places turn that into name/bytes pairs in the same way: each table becomes ParadoxTableBytes of its name, fields and rows, and then the raw files follow in order. This test file has a local ProjectEntries(const TProject&) for it. Another archive test has an identical copy. The seed writer, the zip-building helper and TProject::WriteArchive write the loops out inline. Nothing is broken. It is plain duplication, and the risk is that one copy changes and the rest do not.

I'll add a const member Entries() to the project fixture and keep the same order: tables first, then files. Making it a member rather than a free helper in a shared header fits better, because WriteArchive already needs it and can just pass Entries() to WriteCobaltArchive. CementAndSteel() seems to return a project of the same kind, since the other test calls Entries() on it. In this file, WithUnused and the two lambdas in the entry-size test switch to TProject().Entries(), and the local helper goes away. The other test file, the seed writer and the zip builder get the same switch. The zip builder can loop over the pairs and call SetData for each one.

The order has to stay exactly as it is. Some tests look up entries by name and patch them, for example GlFx.DB and GljTotal.DB. Archives are built from these lists, and the ordering probably affects the bytes produced. The existing tests are the check here. Their expectations should pass unchanged, since the contents and the order are the same as before. No new test seems needed for a refactor inside the fixtures.